When the service is killed with SIGKILL while a worker command is running, the worker keeps running. So does anything the worker started, such as a shell script's background jobs. Meanwhile the broker hands the same message to another consumer, so the work runs twice. Launched processes should end right away when the service dies, and so should their own descendants.

Separately, a launched program can briefly run with the service's raised open-file limit. It should only ever see the original limit, from its first instruction on.

Today Launch raises the soft RLIMIT_NOFILE in the service to the hard maximum. The existing test checks that, then has the child print its limits. The child's copy of the limit is set back only after the start, so the child's first instructions can still run under the raised value. The current test works around this: it makes the shell wait on "read -r go" and feeds "go" on standard input before the child checks its limit. I want to restore the limit in the child between fork and exec, so the program never sees the raised value. The test can then drop the stdin handshake and simply run "ulimit -Sn; ulimit -Hn". It still expects 256 and the hard limit, printed as "unlimited" when that is RLIM_INFINITY.

The orphan problem comes from SIGKILL itself. The service gets no chance to clean up, and its children are reparented and run on. For the direct child, PR_SET_PDEATHSIG set between fork and exec is the natural fix, and it survives the exec of a plain binary. It does not cover grandchildren, because the setting is not carried into a forked child. A shell worker that starts "sleep 60 &" would leave that sleep behind.

Killing the child's group from the service on exit cannot work either, because nothing runs after SIGKILL. So I plan a small guard, started by the service, that outlives it just long enough to kill the launched child's process group. That means Launch has to put each child in a group of its own and let the guard know about it. I also need to check how the service starts the guard at startup.

There are edge cases in the death signal. If the parent dies before prctl runs in the child, the signal never comes, so the child should compare getppid against the expected parent after setting it and exit if they differ. The signal is also tied to the thread that forked, not the whole process. That probably matters if Launch is ever called from a short-lived thread, and it needs a look.

The new test simulates the service by forking a process that optionally starts the guard and then calls Launch on a script. The script writes its pids into a file under a TempDir, with the word PIDS in the script replaced by that path. There are two cases. In the first, the script does "exec sleep 60" with no guard, so only the parent-death signal is tested. In the second, the shell plus a background sleep runs with the guard.

The parent polls the file for up to 200 rounds of 25 ms until the expected count of pids appears, then SIGKILLs and reaps the fake service. It reaps before asserting that the worker started, so a failed start does not leave the fake service running. For each pid, it checks /proc/pid/stat for up to 40 rounds of 25 ms, about one second. A process counts as ended if the file is gone or the state letter after the last ')' is 'Z', since nothing reaps a test's orphans. Looking after the last ')' avoids being confused by a parenthesis in the command name. Any pid that survives is killed, so one failure does not leak sleeps into later tests. The test needs to pin down that both the direct child and a descendant die promptly, with each mechanism exercised on its own.